The mouse firmware update page leaves no record that an update was under way. When the program ends during a mouse update, or after one fails and leaves the mouse waiting in its boot loader, the next start cannot tell the user which device is waiting for firmware. The device update path already keeps such a record. The mouse page should keep one as well. The record should remain only while the mouse's boot loader is on the bus, and it should be gone after a successful update or when nothing was handed to the boot loader.

Today the mouse update page keeps nothing about an update in flight. StartPrepare shows the popup and may hand the mouse to its boot loader. Completed and EndUpdate only reset state and messages, and the destructor is defaulted. CUpdate already uses the firmware update note. It writes the note on start, and in OnDestroy it clears the note unless its own BootLoaderPresent() is true. So a stuck device gets named on the next start, but a stuck mouse does not. I want the mouse page to do the same thing. It should note the update kind before the mouse can reach its boot loader, clear the note on success, and on failure or window close keep the note only if that kind's boot loader is still present.

That "clear unless the boot loader is on the bus" rule now appears in two callers. I'd rather have one helper, endFirmwareUpdateNote(kind), that looks up bootLoaderOf(kind) with FindHidDevice, than copy CUpdate's check. CUpdate's OnDestroy can then use it too. The page needs its update kind, which comes from owner.Params().updateKind. I'll store it in a const member so the destructor doesn't have to reach back into the owner while it is being torn down. The destructor should only act when m_inProgress is set, so that a page closed while idle never touches the note.

For edge cases: a mouse without an owner is never handed to its boot loader, so that failure must leave no note behind. An interrupted write may leave the boot loader present or not, and the note should follow whether it is there. A successful retry must clear the note. The e2e tests should check notedFirmwareUpdate() at each of these points, including UPDKIND_HARVEX exactly when the boot loader is present.